The sheet grid now has several behaviours that its widget tests don't check. Text pasted from a spreadsheet should fill one field per line, adding channels when needed. If any field rejects its value, nothing should change and one message should name the bad text. Edit > Paste should work for such text too, while rows copied inside the program still paste as rows. Other behaviours: returning to a sheet restores its scroll and cursor; the bank overview opens a bank on double click; flag-bit labels follow the label mode; columns leave margins at every font size; overlay text stays readable on dark themes.

The widget tests for the sheet grid cover cursor movement over selectable cells and bank selection from the tree. Nothing yet checks the newer grid behaviour. This includes Ctrl+C and Ctrl+V in the pane, Paste accepting another program's text, the cell-menu owner answering PopupCellQuery, and the form keeping the tree in step when a sheet is opened from a cell. Each of these can break without any visible failure, so I want a test per behaviour at the widget level, driven through keys, the menu bar and mouse clicks the way a user would.

The paste test is the largest. In the PMR model I put the cursor on the receive-frequency column and place six frequencies on the clipboard, one per line. The pane should report the clipboard as foreign text, and Ctrl+V should add two rows, because the entry row grows into new channels. The cursor should stay where it was, the last value should land five rows down, and no message box should appear. Next I paste "147" followed by "abc". I take a copy of the working EEPROM image before the paste and compare it afterwards with IsEqual. That shows the refusal is all-or-nothing, and I also check that exactly one message appears and that it names "abc". Edit > Paste is enabled by the clipboard's dataChanged signal through a posted MenuStates event, so I wait for the action to become enabled with qWaitFor instead of assuming it is enabled at once.

After Ctrl+C the clipboard carries the program's own rows marker. So the text must stop counting as foreign, LastResult must be Done, and the clipboard text must not be empty. To reach the cell menu's owner I open the menu on the start cell and send a PopupCellQuery query with the menu as the object. The answer's value1 and value2 should equal that cell's row and column. I close the menu afterwards so it doesn't leak into later tests.

For history, I paste 60 lines so the sheet is tall enough to scroll, page down four times, then move up twice. Switching to bank 1 must reset the scroll to 0. Switching back must restore the cursor and a scroll value at or just below the earlier one, within one row height. That is because the restore aligns to the top row's edge rather than to the exact pixel, and I measure the row height from two adjacent CellRects. For the bank overview I select the memory-channel top node and expect 17 rows. The row FixedRows()+2 should read "Bank 3". After a click and a double click I wait until the sheet's reference maps to bank index 2 and the tree's current item shows that bank too.

Three checks don't need a full sheet. The flag-bit pop-up is built directly from an indPopupRequest, and I check one or two labels per mode, including the edges of the reversed "B7…B0" form and the case where position 10 becomes "0". The column-width test goes through the View font-size action at 100 and 200 percent. For every single-line cell it requires the cell to be at least as wide as the text's advance plus two margins of a quarter of the line height. This needs the pane to expose the font a cell is painted with, and I require more than eight checked cells so an empty sheet can't pass silently. The painter test feeds fixed colour pairs to the readable-colour helper. It checks whether the colour is kept and, unless text and background are deliberately equal, that the luma contrast is at least 90.

This test file needs new includes: the menu bar, scroll bar, font metrics, event ids, the EEPROM class and the cell painter header.